The XLS reader drops two parts of a sheet's page setup. A workbook saved with a page header or footer, or with rows set to repeat at the top of each printed page, loses them when opened: HEADER and FOOTER records are skipped, and only the print-area built-in name is recognised. The writer is gaining support for these settings, so reading has to match. Otherwise a file loses its headers, footers and repeating title rows when it is opened and saved again, and printed output changes without notice.

Today the sheet loop of the reader handles WsBool, the margin records and similar ones, but it has no case for rid::Header or rid::Footer, so their text is dropped. In the globals, the rid::Name case asks only PrintAreaName::parse and drops any other built-in name. After the sheets are read, the stored print areas are applied to the matching model sheet through mSheets[...].modelIndex, with coordinates normalised by min and max.

I am taking the same path for print titles. A Name record that does not parse as a print area gets a second try with PrintTitlesName::parse, and a hit goes into a new mPrintTitles vector. After loading, each entry is mapped onto its sheet's pageSetup.printTitleRows as a (min, max) row pair. Entries are skipped when the sheet index is out of range or the sheet has no model index, the same guard the print areas use. I do this after loading and not at parse time because the NAME records come before the sheets have been built. I expect titles that cover both rows and columns to still give the rows, and a planned test seems to cover that. The header and footer text gets parsed with HeaderRecord and FooterRecord and converted by toUtf8 into ps.header and ps.footer. An empty record should give an empty string.

Tests should check a round trip through the writer: header and footer text, including characters outside 8-bit such as the euro sign, and title rows given in reverse order coming back normalised. A workbook that has both a print area and title names on the same sheet should keep both.